The ping tool reads its numeric options loosely today. A value such as "-b12abc" is taken as 12, "-bxyz" quietly becomes a batch of 0, and out-of-range values pass straight through. The result is a cycle that proves nothing, or a request to the queue manager that makes no sense. Each numeric option should accept only a whole number within its own range. Anything else should be refused with the usage text alone, the same way an empty value is refused.

At present the numbers go through a plain decimal conversion that stops at the first non-digit. Trailing junk is dropped and a non-number turns into 0. The existing test even pins that down, expecting lBatch 12 for "-b12abc" and 0 for "-bxyz". An atoi-style call cannot tell "0" from "xyz", and it cannot report overflow. So I want a conversion that checks the whole string was consumed, rejects leading whitespace (so "-w 5" fails) and rejects decimals like "-d1.5". It also has to detect values beyond a signed 32-bit int, such as 2147483648 or 99999999999, instead of wrapping them. Each option then gets its own bounds:
- batch: at least 1, with 2147483647 still allowed.
- wait: -1 or zero and up, so -2 and -5 fail.
- expiry: -1 or positive, so 0 and -2 fail.
- the s option: 0 up to 104857600.
- the v option: starts at 0, and 3 is refused.
- the d option: zero or more.

A bad number should make the line invalid and give the usage alone, not a special message, so it matches how an empty value is handled. In the tests I replace the old lenient expectations with two things. The first is the edge values: -e-1, -w-1, -w0, -b1, -s0, -v0, -d0 and -b2147483647 must all be accepted, with lExpiry and lWait coming out as -1. The second is a loop over the bad values, checking that valid is 0 and that the usage equals the usage data file. Whether other callers depended on the lenient conversion still needs a look.